entw-join, the command-line join, runs its own copy of the window's join flow: its own listing, name checks, replace rule, cancel handling and error report. The two copies can drift apart in what they refuse and how they word it. Neither side refuses an output name that the system would quietly change. I want one join flow behind both. The command line should still take the name from its arguments, replace only with --force, stay silent on success, and exit with a status that matches how the join ended.

Today RunJoinCommand returns nothing. It lists and orders the open folder, asks for the name, confirms it through CheckOutputName, joins and announces the result. entw-join repeats this in its own Join: it calls CheckOutputName, handles AskToReplace against --force, arms StopJoinOnInterrupt, calls JoinFiles with Replacing::AnyPlainFile or WhatStoodThere, and prints reports through a local Report. I will have RunJoinCommand return a JoinCommandOutcome (Joined, Cancelled, Failed) so main can turn it into an exit status. A JoinCommandSettings carries the replace rule and whether to announce success. Its defaults keep the window's call and behaviour unchanged. I prefer this to threading a bare force flag, because the CLI differs in two ways, not one.

The list mode still needs ordering without joining, so I split the listing and ordering into OrderFolder, and the join with its error report into VoverorFile, and declare both here. That means the header needs concatenation.h for Replacing, JoinOutcome and JoinProgress. On the engine side, InspectOutputName should report a name that the native layer would not keep. CheckOutputName then takes every refusal's text from one RefusedOutputName, which also lets the engine drop its duplicate failure texts. The Refuse comment must say this. I still need to check how the console dialogs answer the replace question and how an interrupt becomes Cancelled. Tests should cover the exit status for success, refusal, an existing file with and without --force, an interrupt, and a name the system would change, refused the same way in both front ends.